A scripted or recorded setup run leaves a transcript of its dialogs, but that transcript does not say how the run ended. Whoever reads it afterwards has to guess whether the run completed, was aborted, or failed because of the interface. The transcript should end with one line of JSON that gives the outcome, its exit code and the reason.

Right now the transcript header declares FormatTranscriptEntry and TTranscript::Write, which formats an entry and appends it as one flushed line under the mutex. TTranscriptUserInterface records each dialog and delegates to inner_, but it overrides nothing for the end of a run. The interface is gaining EndOfRun and RecordOutcome, and EndRun calls RecordOutcome after it has folded any answer misfit from EndOfRun into the outcome. The transcript wrapper therefore has to forward EndOfRun to inner_ so the misfit text still comes from the scripted interface. RecordOutcome should forward to inner_ first and then append the outcome line.

Rather than give the outcome its own entry kind, I factor the fwrite, fflush and error reporting out of Write into a WriteLine that takes a ready JSON string. Write then calls WriteLine, and a failed write is still reported only once. FormatTranscriptOutcome builds the line from RunOutcomeName, the code and a JSON-escaped reason. Tests should check that the outcome line comes last, that quotes in the reason are escaped, and that the names are correct for codes 0, 1, 2 and 8. They should also check that a misfit changes the outcome to interface while a NoInternet outcome keeps its code.